The project helpers cover media file filtering, VOB monikers, disk checks and info files, but there is no shared way to add a title to a project from a list of files, or to append media to an existing title. Callers have to piece this together themselves, and a failure can leave a half-made title behind. What is wanted is one entry point that builds a title from production files, VOB monikers or media files, handles stereoscopic source settings, aspect ratio and encoding parameters, and leaves the project unchanged when something goes wrong.

The class is a set of static helpers grouped by area. The "new projects and titles" group currently points at MediaFileFilter, VobMonikers, DiskChecks and InfoFile, and ends with ParseInfoFile, which turns an info file into a VARIANT of file names. Nothing in that group turns such a list into a title. I want to add that here, with implementations probably in new files under project/ (TitleAdding, TitleMedia, TitleEncoding), and update the group comment to name them.

The main entry point is AddTitle. It takes the project, the files as a VARIANT (one path or an array), per-file sourceTypes and leftEyeFirst VARIANTs, an optional out title, a b3D flag and an AspectRatio. AspectRatio is declared in model/ProjectEnums.h, so the header has to include it. A VARIANT for files fits well with ParseInfoFile's output, and it avoids separate overloads for every shape of input. I still keep two short overloads, one for a single BSTR and one for a VARIANT pointer, because most callers want a 2D title with the aspect ratio taken from the source and should not have to pass empty variants.

The rules need to be spelled out in the comment, because that comment is the contract. A production file (".dmsm", ".dmsm3d", ".dmss", ".pssd") becomes the title's production. VOB monikers become panels. Anything else goes through AddMediaToTitle. Mixing a production file or a moniker with other files is E_INVALIDARG. Missing sourceTypes or leftEyeFirst entries, including VT_EMPTY or error variants, default to 2D with the left eye first. A source type outside ENM_3DSOURCE_TYPE is E_INVALIDARG. The aspect ratio is forced to 16:9 on high-definition formats. On formats that let the caller choose, aspect decides, and 0 means following the production's shape or whichever of 16:9 and 4:3 the first file is nearer to. Other formats give 4:3. Menuless projects get DiscCommand_MenulessTitleEnd. The title is named after its first file.

Rollback matters most. Adding the title first and then failing on, say, a non-editable file would leave a stray title behind. So AddTitle removes the title again on any failure after the add, and reports E_ADDTITLE_FILE_NOT_EDITABLE for a file the engine cannot edit. AddMediaToTitle checks that every file is editable before touching anything and reports the engine's reason under the "File is non-editable!" message. It also wraps the append in one undo step, so an engine failure leaves the production and the undo history as they were. It returns E_POINTER for a null title or a title that belongs to no project.

The encoding step is SetEncodingParamsForSlideshows. It copies the project's encoding parameters into the title's. For a slideshow it sets SyncToProject to false, so later changes to the master settings do not override it, and for every other title it sets SyncToProject to true. It needs IDSEncodingParams, which only has to be forward declared here. Keeping it public lets other places that create titles reuse it.

Tests should cover: a single production file, VOB monikers, and media files each producing the expected title; mixed inputs and out-of-range source types returning E_INVALIDARG with the title count unchanged; a non-editable file leaving both the project and its undo steps untouched; the aspect choice on high-definition, selectable and other formats, including 0 with 16:9 and 4:3 sources; the menuless end command; SyncToProject being false for slideshows and true otherwise; and E_POINTER for null arguments.